When a value does not fit a column, the user sees "ein Wert ist keine Zahl". That text is only sometimes true: a STRICT table can refuse a value for reasons other than text in a number field. The message should say what actually happened, in German, without claiming more than SQLite reports. The comments and statement building in the table-file code should also be accurate and easy to follow.

`TableFile::reason` turns a SQLite error into German text. The exact native code `ConstraintDatatype` is checked before the low byte, and it currently returns "ein Wert ist keine Zahl". A STRICT datatype error only says that a value does not match its column's declared type. Calling it "not a number" guesses at the cause. `RecordSet::save` already names the rejected text itself ("„…“ ist keine Zahl") when it can, so `reason` should stay general: "ein Wert passt nicht zur Art seines Feldes". The comment in the constructor is also off. It suggests SQLite would write its header into a foreign file. What the code relies on is narrower: SQLite takes an empty file as a new database, and a file that is not a SQLite database is never passed to it. I reword the comment to say exactly that.

In `create()`, the `arg()` template for CREATE TABLE is long and is built differently from the statements in `RecordSet`, which are concatenated. I rewrite it as plain concatenation. The result is the same STRICT table with REAL columns. The tests should still show that numeric columns refuse text and accept 12.5. They should also pin the "kann nicht gelesen werden" message for an unreadable file, and "kann nicht angelegt werden" for a folder that cannot be written, with no file left behind.